When `--convert` reads a MIDI file with more tracks than can be opened, it writes the output with only some of them and gives no sign. A script can't tell that song apart from a complete conversion. The tool should still write the file, but warn on stderr and exit with a distinct status.

Today the command-line convert path writes the output and probably exits 0 even when the song was loaded with fewer tracks than the file holds. Exit 1 already means a real failure, such as the unwritable-file case. So the partial conversion needs its own signal. It isn't a failure, because a usable file was written. I'll return status 2 and print "Warning: Only 16 of the 18 tracks opened; <output> lacks the other 2" to stderr. The count left out probably comes from the song's `tracksLeftOut()`, which the GUI Save path also uses to ask before overwriting. Reusing that keeps both paths in step. Status 2 is also what usage errors like `--frobnicate` return, and I should check that this sharing is acceptable.

The test builds an 18-track header, where each track is just a program change, and converts it to sixteen.mid. It pins three things: exit 2, the exact warning text with the output path, and that the output file still exists.